The encounter tracker needs turns and rounds: a turn order window and a Next Turn action that moves the main window's current record. Turns should be undoable steps in the history. Undoing or redoing a turn must not make the main window reread the roster or lose the cursor. The single-window helper should be shared by all forms.

Today moveInHistory undoes or redoes a step, takes the step that moved, and rereads the roster afterwards. It rereads a few rows by rowid when characters changed in place, and everything otherwise. A turn step changes nothing in the file, only where the roster's cursor sits. So I mark such steps as in-memory steps, and when moved->memory is set I return early. Rereading would be wasted work, and a full reread could also move the cursor away from the character whose turn it now is. The step itself already puts the cursor back where it belongs. I still need to check that Step really carries that memory flag and that its undo and redo put the cursor back.

The one-window helper moves from forms to ui as showOneWindow, so EncounterLogClick and PlayerViewClick switch to it. PlayerView now also takes the turn tracker. Tests should pin down that undoing a turn restores the previous current record without a reread, and that the turn order window stays one per program.